The helper that holds a loopback handler's response until the test releases it lives only inside the setup test file. A new interface test, one that holds an update package download until the download has been pictured, needs the same helper. It should be shared test support, not copied again.

Right now the setup test defines its own Gate: a promise, a shared future that a handler waits on, and a release that sets the promise once. Its destructor also releases, so a held request never outlives the test, however the test ends. The interface test for updates has the same need. Its /update.tar.gz handler waits on the gate before it answers, so the download page can be captured mid-flight. A second copy would drift from the first, so I am moving the struct into the loopback HTTP server header, next to static_files_handler.

The struct stays as it is. The open flag guards against a second set_value, which would throw. Handlers wait with a bound, such as wait_for(60s), so a stuck test still finishes. The header now needs the future include, and the setup test drops its own include and uses testing::Gate. Both tests should still hold and release their requests as before.